The list window's footer row (totals shown under the columns) cannot be checked from tests, and its formatting should be pinned down. An amount under an amount column should follow that column's picture, an amount under a text column should be a plain number, and a text footer should appear unchanged.

The footer bar already holds the text it draws under each column in its `texts` list. However, `footer_` is kept as a general widget pointer, and `ListWindow` has no accessor for those texts. So nothing checks whether a total such as the Debe sum gets the column's picture. I'll add a `footerTexts()` accessor that casts `footer_` to `FooterBar` and returns `texts`, with "" where a column has no footer. Reading the strings the bar actually paints is more direct than recomputing them in the test.

The test should cover the browse case: "TOTALES" stays as given, and the Debe total comes out with thousands separators, matching the column's picture. It should then call `setFooters` again. That checks that the old footers are replaced, not merged. It also checks that -5 cents under the text column Cuenta shows as "-0.05", and that a zero under Debe shows blank because of the column's @Z picture.